A bitmap-font label whose text is rewritten every frame, such as a score, is laying itself out more expensively than it needs to. It rebuilds its per-line bookkeeping and glyph data from scratch on each change. Relayout should reuse storage and cached glyph data, so frequently updated labels stay cheap and avoid allocations.

Today layout() clears m_quads and m_pages and builds a local vector of line records on every call. It also decodes every byte through decodeUtf8, looks up each glyph in the font, and computes texture coordinates per glyph. A score label that changes each frame pays for all of this, and for an allocation of the line vector every frame. In setString, strcmp also assumes the text never holds a NUL. I want line spans kept as a member, m_lineSpans, cleared but not freed, so its capacity survives between layouts. The line record type moves into the header as LineSpan, which needs <cstddef> for std::size_t.

The quad buffers are resized to the byte count and then cut to the glyphs actually placed, rather than cleared. Glyph placement for ASCII comes from a per-font table in the configuration, and other code points are worked out into a scratch placement. The per-page glyph colour gets a helper, glyphColour, which only needs a forward declaration of CCTexture2D here. Line spans only matter for centred or right-aligned text, so left-aligned text records none.

Tests should pin down several things. Alignment per line must still be correct. Setting identical text must not bump the layout count. Multi-line and non-ASCII text must still place glyphs correctly, including code points missing from the font.